Opening an output file asks the host for a metadata handle, and then the first frame asks for another one. The host therefore sees one extra request and release for every file opened. Each frame should fetch exactly one handle, and the opening frame's handle should also supply the file-level metadata such as the reel id.

Right now the module requests metadata once when it opens a file and once for each frame it writes. The request test expects 2 + 5 requests for two openings and five frames, and 2 for a single-frame render without a handle. The opening request is probably separate because the file is opened outside the first frame's processing. The first frame fetches the same metadata anyway, so that opening request is redundant. I plan to open the file while handling the first frame and pass that frame's handle to both steps. This means it is still requested once and released once.

The accounting has to stay exact. Releases must still equal requests, and no handles may remain live afterwards. The "Scene = 12" entry should still be echoed once per opening, so twice in the existing test. When the host gives a null handle, the reel id stays out of the file and the null handle is still released, now from a single request. The tests should pin the counts at 5 and 1.